With a full results log, the results window stays empty until the whole log has been parsed. Filtering by period and sorting columns are also slow on that many rows. The window should show the newest contests almost at once, then fill in the rest. Filtering and sorting a full log should feel immediate.

Today load() parses the whole log on the reader thread and calls setRows once, so nothing appears until every row is parsed. Selection::accepts converts the time of each row that passes its other checks to a local date on every filter pass, even when the period is All. The proxy sorts by display text. The slowness has two causes: parsing everything before the first paint, and repeating work for every row on every filter. I'll parse the log's tail first, starting from the first whole line inside it, and hand those rows over with a reading flag. setRows then resets the model but does not emit loaded(). The full parse follows and emits loaded() as before. Doing it in two passes keeps the existing single reader thread and error path.

Row gains a precomputed local day, filled in parse(). accepts() returns early when the period is All and falls back to computing the date when the day is invalid. Sorting will compare row fields directly. The name chart will walk the rows through the selection instead of mapping proxy indexes. A test should check that there are exactly two resets: the first while reading is set, with a plausible partial count and the newest name on top, and the last with reading cleared.